When a controller is plugged in or pulled out while the console runs, nothing of it reaches the traffic record. The record shows bytes sent but never why joystick control started or stopped. Hot-plug transitions should be logged as events there, so a session can be reconstructed afterwards.

Today WatchControllers asks plug_->follow for the new presence state, given the current JoystickPresent and ControllerActive. It stores the result straight into state_.JoystickPresent and enables Timer1 to match. The old and new values are never compared, so there is no moment where a transition is seen and could be reported. I will keep the result in a local, compare it against state_.JoystickPresent, and write an event to record_ only when it differs. The log then gets one "controller attached" or "controller removed" line per real change and stays quiet when pumpChanges reports device activity that does not change presence. Logging inside follow would also work, but follow probably should not know about the record, and the form already owns both.

The existing hot-plug test already plugs a controller in and pulls it out. After that sequence it should flush the traffic record and read currentFile. Then it checks that "! controller attached" appears, and that "! controller removed" appears after it, so the order is pinned as well as the presence.